Dealing tests today only check the order cards go to seats. Nothing pins down which cards a given seed actually deals. If the seeded generator or the dealing routine changes, every seeded test downstream can shift without one clear failure that points to the cause. We want a test that fixes round 1's hands for seed 1.

The existing deal test checks structure. With the draws arranged so cards are served in order, card n lands in seat (n-1)/9+1 and card 37 stays in the deck. That catches a broken seat order, but it says nothing about what a real seed produces. I want a golden test. It loads a game, installs SeededRandom(1), calls deal(*g, 1), and asserts the CardLoc of each of the nine cards in all four seats. It also checks that cardsInAllHands returns 36, so no stray card ends up in a hand.

A bare golden list is opaque, so I'll write out the first three draws by hand in the comment. Those are 40 of 70, then 53 of 69, then 67 of 68. They give card 40, then 54 (skipping the one card already dealt below it), then 69 (skipping two). If the signature breaks, that comment shows whether the generator's outputs moved or the skip-dealt-cards mapping did. The hands array is indexed by seat from 1, with an empty entry at 0 to match SeatCount-based loops.